After fork(), a child whose parent had another thread inside the dynamic loader can hang for ever. This happens when the child walks the loaded objects or loads the inflate library. The child should instead decide safely whether the loader's lock may be lost, so stack traces still work there without deadlocking.

This file's fork handlers coordinate with our own walks. before_fork sets forking and waits on walks in progress. after_fork_in_child clears this_process_registry, resets walks_under_way and clears forking. Nothing records that the process is a fork child, so the object walk and the library loader have no way to know that the loader's lock may be held by a thread that no longer exists. The plan is a small shared support header. Its parent-side hook goes first in before_fork, and its child-side hook goes last in after_fork_in_child, so the child's note comes after our own state is reset. The other files then query it. The inflate loader uses RTLD_NOLOAD, or gives up if the loader list was changing. The object walk reads _r_debug and uses dlinfo RTLD_DI_PHDR instead of dl_iterate_phdr, on glibc 2.36 and later.

Hooking into our existing handlers beats registering another pthread_atfork, because the ordering relative to our own guard stays explicit. Tests should fork while a second thread is inside dlopen. The child should then produce a backtrace without hanging, list only objects that are mapped, and not load the inflate library freshly.